With ESC-as-undo turned on, pressing Escape in a data-aware edit that the user hasn't typed into should do nothing. The record should stay browsed, the text unchanged and the control unmodified. Today a stray Escape on an untouched field can still disturb the dataset, which it shouldn't.

In TZYMDbCustomEdit::KeyPress, when Key is Escape and ZYMESCAsUndo is set, the code clears Key and calls Undo() every time. Undo probably goes through the normal text-change path, so the data link is asked to edit. That can push the dataset from dsBrowse into dsEdit even when there was nothing to undo. The fix is to call Undo only when CanUndo() says there is an edit to revert. With nothing to undo, the text doesn't change and the link is never asked for anything. I'd rather guard at this call site than change Undo itself or the link's change handling, because those paths serve real edits and the existing test for undoing the last edit still expects dsEdit.

The new test turns on ZYMESCAsUndo, tabs into a fresh edit and presses Escape. It pins down that the text is still "Bolt", the state is dsBrowse and GetModified is false. Key should still be swallowed either way.